The load-case envelope is only exercised on three-dimensional pile groups. For a planar (two-dimensional) model we have no check that the envelope comes out at all, or in the planar layout: three load components at the origin, and pile-top lines with three displacements, three reactions and the stress. It may fall back to the spatial layout or print "NOT AVAILABLE". The envelope of a planar run should report, per component, the true minimum and maximum over the load cases, under the planar column headings, in the data file, the report and the summary. Planar users rely on it for design checks.

The envelope tests in this file build spatial decks and check counts of "ENVELOPE" and "ENV : " markers, plus the switch-off case that writes nothing. Nothing drives a planar model through the envelope path. That path was probably written with six-component loads and pile-top records in mind, so a planar run is where a wrong layout or a missing-data fallback would surface. I want a run-level test that fails on any of those and pins down the correct behaviour.

The deck I need is small: one row of three vertical piles in stiff clay, a control line selecting the two-dimensional case, and two load cases. One case is purely vertical (1000). The other is horizontal with a moment (100 and -50). The envelope switches are all on and print option 1 is used. I build it in a PlanarModel helper. The two cases differ only in their load line, so I loop over the shared case block rather than writing it out twice.

For the equivalent load at the origin the expected values are easy to reason out. Both cases reach full load, so the minimum envelope (ENV 1) is zero in every component except the moment, which is -50. The maximum envelope (ENV 2) is 1000, 100 and 0. Asserting the exact formatted lines also fixes the three-field planar layout. For the pile-top lines I avoid hard-coded numbers, which would tie the test to solver details. Instead I parse the first and second "PILE TOP DISP. AND REACT. GLOBAL" lines of the data file as the two cases' results, and the same header after each ENV marker as the envelope. Each must have exactly seven numbers, and the envelope must equal the componentwise min and max within a small relative tolerance. That needs a Numbers helper and the algorithm and cmath includes.

Some edge cases need care. Numbers uses stod and has to stop on trailing blanks, or it would throw. I locate the second case by searching for the header again after the first hit and splitting from there, so LineAfter finds that case's line first. I require env1 to be nonzero and env2 after it, so the ENV searches start in the right place. A test where both cases leave the pile tops at rest would pass trivially, so I also assert that the maximum horizontal displacement is positive.

The other output files matter too. The report should carry the maximum-envelope case name once. It should carry the planar global heading (DISP.X, DISP.Y, SLOPE, FOR.X, FOR.Y, BM, STRESS) and the planar local heading (AXIAL, LAT) twice each. It should never say "NOT AVAILABLE". The summary should carry the minimum-envelope name once and the planar load heading (VERT., HORI., MOMENT) four times: two cases and two envelope passes. These counts are what catch the spatial headings leaking into a planar run.

Whatever the run produces today, the envelope writer probably has to branch on the model's dimensionality. That covers the load summary, the pile-top records and the report and summary headings. If it does not already, it needs a look alongside this test. I will leave the existing envelope tests untouched, since the spatial behaviour they pin must not change.